Several multi-line conditions in this file, and at least one in the install code, do not match how the project's formatter would lay them out. Some overrun the column limit, such as the header-decode and flags-compare check in `xz_size` and the `read_at` call in `read_xz_index`. Others are split even though they would fit on one line, such as the `fstat` check in `unpacked_size` and the overflow check in `check_space`. A comment in the xz decoder also has a stray sentence tacked on after its close. I want all of this to read as the formatter would leave it, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the conditions work; only their layout is off. In `read_xz_index` the first `if` breaks in the middle of the `read_at` argument list and aligns the remainder deep under the opening parenthesis. In `xz_size` one line holds both `lzma_stream_header_decode` and `lzma_stream_flags_compare`, which is too wide. Meanwhile `unpacked_size` and `check_space` each split a condition that fits within the limit. These are probably hand edits made after the last formatter pass, or edits that never went through it.

I intend to rewrap each condition the way the formatter would: break at the `||` and `&&` operators, keep whole calls on one line, and join lines that fit. I choose this over just running the formatter on the whole tree and accepting whatever it emits, because I want to confirm every change is whitespace only. I also considered adding parentheses or pulling the conditions into named booleans. That would change the code's shape for no gain, and it could disturb the short-circuit order. That order matters here: `footer` is only valid after `lzma_stream_footer_decode` succeeds, and `add(total, size)` must run last, after the header and footer compare equal.

The same kind of fix is needed elsewhere. In `install`, the line that chains `unpacked_size(...) == 1` with `check_space(...) != 0` is too long. It should break before `check_space` so the space check still runs only when the size was found. In `decode_xz`, the sentence about one core and worker threads sits after "as with xz itself." It belongs earlier in the comment, before the note on memory limits, so the comment reads in order. It is worth a quick search for other over-long lines, but I will not reformat unrelated code.

Nothing here should change behaviour, so no new test is needed. The existing tests for the xz size walk, for `unpacked_size`, and for the space check should pass unchanged. The thing to pin down is that the formatter's check now reports no changes for these files. That check keeps the layout from drifting again.